The panorama calibration screen has no way to see live rates or probe pixel values. It also cannot save what is on screen. Users want a status bar showing frame rates and a pixel probe, plus a snapshot button that saves the displayed panorama as it is before colour processing.

PanoDisplay::show takes the frames, keeps only handles to its renderers and warm-up, and returns what the canvas draws after the colour stage. Nothing outside it can reach the frame it displays before that stage, yet a snapshot should save exactly that. The status line should also show it next to the stitched and post-colour streams. Building a second pipeline from the feed would not match what is shown. So I am having show() store its input, the newest of each step, in a member, and exposing it through a const accessor. Before show() is called this stays an empty future.

I am also exposing view_, since the screen code probably needs the view to place the probe or tie things to it.

The screen wires LiveStatus and SnapshotControl to this accessor. Its destructor has to delete the snapshot control before the status goes, so no late report reaches it. A test should check that shownFrames() is empty before show() and equals the frames passed to show() afterwards.